The screen tests each set up their test program in their own way. The test of written files keeps a single temporary folder for the whole run, so whatever one test writes (saved lists, reports, the thumbnail cache, the users' folder) is still there when the next test or data row starts. The outcome could then depend on the order the tests run in. Every test should start over fresh folders, as most of the other screen tests already do. The same setup, state and settings helpers should be written once and shared by all the screen tests, not copied into each class.

Today TestFileScritti holds its AmbienteProva by value and builds a fresh ProgrammaProva on it in init(). The environment is made once with the test object, so its temporary folder outlives every slot. The default-list check, the per-user files written by the data-driven test with a second ProgrammaProva, and the files from liste, the register slot and the thumbnail slot (originale.txt, salvata.txt, utf8.txt, registro.rpt, registro.pdf, foto.png and the cache/ folder) all pile up in the same place. Each slot probably passes on its own, but a leftover file could change how a later one behaves. The thumbnail cache is a clear risk, since that slot checks whether the cache is hit.

The other screen tests show the two shapes this has taken. TestSchermataMenu, TestSchermataConfigurazioni, TestSchermataEserciziEseguiti, TestDocumenti and TestScansioneX11 already make a new AmbienteProva per test through a unique_ptr. TestSchermataEsercizio keeps one by value like this file does. All of them repeat the m_ambiente and m_p members and most repeat stato() or imp(). Rather than patch only this file to use a unique_ptr, I'll put the setup in one place: a ProvaConProgramma base next to ProgrammaProva, deriving from QObject. It will hold both pointers, offer stato() and imp(), and have a nuovoProgramma() that each init() calls. Every test class then derives from it, and the per-test fresh folder comes from the base and no class can quietly leave it out.

Order matters inside nuovoProgramma(). The old program has to be reset before its environment is replaced, so the previous ProgrammaProva closes while its folders still exist. After that it makes the new AmbienteProva and builds the new program on it. For the last test, m_p is declared after m_ambiente, so it is destroyed first when the object goes away, which keeps the same order. Classes whose cleanup() only reset m_p no longer need one. This file keeps its cleanup(), because it also clears Messaggi and resetting early does no harm.

In this file the changes are mechanical. init() calls nuovoProgramma() and keeps intercepting the standard dialogs. The private stato() goes away in favour of the base's. Every m_ambiente. becomes m_ambiente->. The second computer in the user-data test is built from *m_ambiente so it shares the first program's folders, as it does today. The default-list comparison swaps the environment's folder for "CARTELLA" and the thumbnail comparison strips the folder out of the PNG. Both already read the path from the environment at run time, so a different folder each test does not change the expected files.

TestSchermataEsercizio needs its m_ambiente accesses rewritten too, and the other files lose their copies of the members and helpers. Any other test class using ProgrammaProva probably deserves a look, to see whether it should move onto the base as well.

As for tests, the existing slots should pass unchanged against the same expected files. What I'd want to confirm is that they do not depend on order: running a single slot alone, or the file-writing slots in another order, should give the same results, since each now starts over empty folders. The thumbnail slot's first crea() should never come from the cache.